The session benchmark's export step does not stress memory. Today it resets only a quarter of the photos, capped at ten, and pairs each full-size photo with a cropped one. Those are not the biggest pictures the window can write. Now that the window's export is meant to keep the files it has in flight within a memory budget, the benchmark should export the worst case: half the photos reset and paired with each other at full size. From 24 MP photos that makes 12000 × 4000 pictures. The printed peak resident memory then shows whether the window stays within its bound under real load. The reset and export rows should describe what was actually done.

Right now `pairCount` is `std::min(10, count / 4)`. The loop selects `pairCount` edit tiles and resets them, and on the stitch page each full-size photo goes on the left of a cropped one. The export row then reports `count - 2 * pairCount` cropped singles plus the pairs. A full-size photo joined to a cropped one makes a picture well under twice a photo's width. So the export never reaches the largest join the window can produce. The new budget in `ExportJob`, whose `MemoryGate` each file enters for its `exportBytes`, would go untested where it matters most.

I will drop the cap, so `pairCount` becomes `count / 4`, and reset `2 * pairCount` tiles so both halves of every pair are full size. With the default 40 photos that gives twenty reset tiles and ten pairs. Each pair is two uncropped 6000×4000 photos side by side, and twenty cropped photos are left as singles. I considered keeping ten resets and pairing full-size photos only among them. That would give five pairs and a weaker load, and the point is to see the gate hold back concurrent large renders.

Other code has to follow. The pairing code on the stitch page, which still uses store indices through `photoOf`, needs a look. It must now pair reset tiles with reset tiles rather than a reset tile with a cropped one, and the old comment about the left/right arrangement goes. The reset row must print `2 * pairCount`, because that is how many tiles were reset. The export label becomes "cropped + full-size pairs", while the cropped count `count - 2 * pairCount` is still right. For small `--photos` values, `count / 4` can be zero. The loop then selects nothing and the export is all singles, which is harmless. Since `2 * pairCount` never exceeds `count / 2`, indexing into `editTiles` stays in range.

The benchmark is the check itself. A run at the defaults should show the reset step covering twenty tiles and the export writing ten full-size pairs. The peak resident memory it prints should stay beside and under its bound, and the GUI stall during export should stay reasonable. If the peak goes over, then either the gate's estimate or the 384 MB default needs revisiting.